The marker list window can select, edit and delete markers, but it has no way to play from one. A user who wants to hear a region has to select it, set a range and start play by hand. The window should offer "&Play": from the selected marker, or through a region to its end.

Today TFindMarkerForm shows one line per plain marker and per region, moves the locator on selection, edits on double click and deletes with Delete. Other keys are handed to the main window through OnKey. Playback lives in the arranger form's PlayRange, and the marker window has no path to it. I mean to add a callback, OnPlay, that carries the whole TVxMarkerLine, since the line already holds Start and End. The arranger side then decides the range: a region ends at its End, and a plain marker plays to RangeMaxX. I also add PlaySelected, which finds the selected line in m_lines and does nothing without a selection. A "&Play" button with setAutoDefault(false) calls it, and so can a test.

Using PlayRange with an explicit range means the loop goes back to the line's start and not between loop markers A and B. The arranger form needs PlayMarker plus a forward declaration of TVxMarkerLine, and FindMarker has to wire OnPlay to it. The test should select a region in the list and play it. It should then check that the transport starts at the region's start, that the loop markers are off, and that the rendered audio covers exactly the region and nothing after it.